Writing an Agie file looks up the same five spare parameters by name for every component, location and electrode, even though items nearly always keep them in the same place. Large jobs should spend less time on this, and the output must not change.

Today `WriteSpareLines` calls `ParamOrNull` once for each name in `kSpareParamNames` on every item. If any of the five is missing, it falls back to `Param` by name. For each spare it converts `DefaultVal` with `AsText` just to compare it to "UNUSED". `AgieWriter` calls this for each component, each location and each electrode's end, so the lookups repeat across the whole run. `ParamSlot` probably remembers where a parameter was last found, so one slot per spare name, kept by the writer, should let later items be found where the earlier ones were. I will add an overload that takes the slots by reference and keep the old signature stateless, so other callers are untouched. Both will share one internal body. The slots live as a member of `AgieWriter`, not in any global, so separate runs don't share them.

I still need to check that `ParamSlot::In` returns null on a miss and does not return a wrong parameter. With that, the existing fallback to `Param` by name and the `OnFailure` handling stay as they are. I will also compare a text default in place with `EqualsNoCase`, and keep `AsText` for non-text defaults. A test should pin down that output is identical with and without slots. It should cover items whose parameters sit in different orders, an item missing a spare (which should still raise "a spare cannot be read"), and "UNUSED" matching in any case.